Today cubesum, when it meets a byte where no number can begin (for example a stray 'x'), stops quietly with status 0. The answers before that byte stand, but nothing says the rest of the input was dropped. A user who feeds it a mistyped line, a byte-order mark or a compressed file gets partial output with no hint that anything went wrong. cubesum should print one note on standard error naming the program, the place and the stopping byte, and keep its answers and exit status 0. The pipeline tests must then expect that note and that status.

The pipeline test table gives each program an instance that ends it on its first line. For cubesum that entry is "x\n" with no `what` and no `message`, which marks a quiet stop. `FaultsWhereTheyStand` builds the expected stderr only when `p.message` is set, as "<what> <k+1>: <message>". `expect_everywhere` then expects status 1 whenever a message is present. Once cubesum notes its stop, both assumptions fail. The note carries no instance prefix, since cubesum does not count pairs the way barter does, and the run still exits 0.

I keep the table as it is and add a `note` flag to `Program`, defaulting to false. I give cubesum the message "stopped at 'x': not a number; the rest is not read", with `what` left null and `note` set. Building the message then splits into two parts. The "<what> <n>: " prefix is added only when `what` is set, and `p.message` is always appended. Other entries that have a `what` still get the same prefixed text. Status moves to the top of `expect_everywhere`: 0 when the message is empty or the program notes, otherwise 1. I considered a separate test path just for notes, but that would repeat the whole loop over FILE cuts, pipes and threads. The point is that the note appears at the same place however the input arrives, so a flag that only changes the expected status is smaller and checks the same things. The comment on `bad` has to change to say that the prefix is dropped when `what` is null.

Elsewhere the robustness check has to accept status 0 with a single named line on stderr. The answer cases need a note field. The new notes test covers where the note's file and line fall. In this file the test should pin down the exact text of cubesum's note, status 0, and that the answers before the stop do not change.